Two parts of the app fetch pictures from the image server and each judges the replies its own way. The type icon cache has a careful rule. It treats a 404 as known-missing. It treats a transport error, an odd status or a body that is not a picture as a passing failure, which it holds back for a while. The general image loader has no such rule and no timed hold-back. The icon cache's hold-back is also measured in wall-clock time, so a clock change can stretch or cut it short. Both should judge replies the same way and retry after a passing failure on a steady timer.

Today `TypeIconCache::takeAnswer` reads the reply itself. A 404 writes an empty file, marks the key negative and stores the missing image. A status outside 2xx, a reply error, an empty body or a body that does not decode makes it return false. Only a body that decoded gets written. Every false answer, a URL that is not valid, and a thrown exception while the cache is still open each lead to `deferRetry`. That stores `m_clock->now()` plus `RetryDelaySeconds` (300) in `m_retryAfter`. `image` then returns nothing for the key until that time has passed, and erases the entry once it has.

There are two problems. First, the hold-back uses wall-clock time. If the system clock is set back, an icon can stay blocked far longer than the period. If it is set forward, the icon is fetched again early. Second, `ImageLoader` has its own weaker reading of the reply. It checks the status and the error, then tries to decode whatever came back. It has no notion of "refused" as opposed to "try later", and no timed retry. That gap is where a view that keeps redrawing can either hammer the server or never recover. I want one classification and one retry hold-back, shared by both.

So I move the reply reading into a free function, `readPictureReply`. It returns one of three answers. Refused means a 404. Picture carries the body and the decoded image. Passing covers everything else. The checks run in the same order as before, so the icon cache behaves exactly as it does now. I also move the hold-back into a small class, `PictureRetry`. It is built on a `platform::Clock` and keyed by string, with `failed` and `holdsBack`. It counts in the clock's monotonic milliseconds instead of `QDateTime`. `holdsBack` keeps the old shape: while the time is still ahead it answers true, and once the time has passed it erases the entry and answers false. The first lookup after the period then fetches again. I considered leaving the icon cache's inline logic in place and copying it into the loader, but two copies of the same rules would drift apart.

In the cache, `takeAnswer` becomes a switch on the answer, and `deferRetry` and `m_retryAfter` go away. `m_retry` is built from `*m_clock`, so it must be declared after `m_clock` in the header. Otherwise it would bind to a clock that has not been set up yet. I also need a look at the `platform` clock to make sure it provides a steady millisecond count. The header comment should now point to `PictureRetry::DelaySeconds` instead of the removed constant.

`ImageLoader` takes a clock from `state.clock()` when it is reached through `of`. It keeps an owned `SystemClock` for its default constructor, declared before `m_retry` for the same ordering reason. Its `state` now separates refused URLs, held-back URLs and URLs it may fetch. A URL the service does not accept counts as refused. `finish` has to record a Passing answer with `m_retry.failed` and a Refused answer in `m_refused`, which still needs writing through.

Tests should use a clock whose monotonic time can be stepped. For a server error or an undecodable body, a second lookup must start nothing before the delay ends and must fetch again just after it. Nothing should be written to disk in that case. A 404 must still write an empty file and answer the missing image. A decodable body must be written and shown. Any existing cache test that stepped wall time to get past the retry will need to step monotonic time instead.